The OSC input server takes datagrams from any host that can reach its port, and each new remote address it is sent, such as a group or target name nobody has used before, leaves a parameter set or override in Backend's store for good. A stray or misbehaving sender can therefore drive the playback and grow the store without bound. I want the server to accept only listed senders (everyone by default) and to refuse writes past the store limits (ONDULA_MAX_GROUPS, ONDULA_MAX_OVERRIDES). Both kinds of refusal should reach the console, rate-limited like the existing "handlers busy" warning.

Today OSCInServer is built from a Backend, a bind ip and a port, and nothing else. Its receive_loop wraps every datagram it gets in a task and passes it to the WorkerPool with try_submit. When the pool is full, the only thing it counts is unreported_drops. A report_drops lambda prints "handlers busy, N datagram(s) dropped" at most once per kReportEvery (one second), and once more when the loop exits. No check on the sender exists anywhere, so every datagram reaches handle_datagram and from there the Backend.

I have two needs and I want them on one reporting path. The first is a sender allowlist. The server will take an osc::Ipv4Allowlist in its constructor, defaulting to empty, which allows everyone so existing callers keep working. It is stored as a const allow_. I check it in the receive loop against d.sender_address before anything is queued. I could filter inside handle_datagram instead, but then refused traffic would still use queue bytes and worker time, and a flood from a disallowed host could push out datagrams from allowed ones. If the allowlist is not allows_everyone(), start() prints "Accepting only ..." using describe(), so the operator can see the restriction is active.

The second need is refused writes. Backend gets StoreLimits and set_param_for_attr_within_limits, which returns false instead of creating a set beyond max_groups or an override beyond max_overrides. The attr route in the handlers probably needs to switch to that call and bump refused_writes_ on false. I still have to look at route_attr. The handlers run on pool threads, so refused_writes_ and refused_senders_ are atomics. reported_writes_ is a plain integer, because only one thread says the count at any time: the receive loop while it runs, and stop() after the pool has joined. report_refused_writes() compares the two counts, prints the difference together with the current store_limits(), and catches up reported_writes_.

The reporting itself is generalised. report_drops becomes report, which prints each non-zero category and then reports refused writes. A pending() predicate replaces the plain unreported_drops check, both in the once-a-second test and at loop exit. For disallowed senders I keep the last sender_ip so the line can name one source. Because last_report starts at the epoch, the first refusal is printed immediately and later ones are grouped per second. The one-second receive timeout means a quiet socket still flushes pending counts without new traffic. One edge case: handlers that finish after the loop has ended can still add refusals, so stop() calls report_refused_writes() after pool_->stop() and srv_.reset(). That call sits only on the non-failure branch, where the pool has drained.

Other pieces follow from this. The header needs <atomic>, the allowlist include, the new members, and the refused_senders()/refused_writes() accessors. Backend needs set_osc_bind, osc_bind, set_osc_allow and the store-limit setters, with osc_mutex_ made mutable for the const getter, and it has to pass the bind address and allowlist when it starts the server. The backend.h include in this file is there for StoreLimits and store_limits().

The tests should cover the following. With an allowlist that excludes loopback, two speed datagrams from 127.0.0.1 leave speed at 1.0, produce no RECV line, and are reported as either one line counting 2 or two lines counting 1, each naming 127.0.0.1. Changing the allowlist to 127.0.0.0/8 then lets the same datagram set speed to 2.5. With max_groups 2, fifty novel group addresses should give refused_writes() == 48, and the WARN lines together should add up to 48 with no further traffic needed.